Three gaps in how the agent handles a player's files and playlists need closing.

First, a file copied from the player to the computer gets the time of the copy, not the time the player gives the file.

Second, a caller can write a playlist but has no way to read its items back in order.

Third, a playlist folder chosen by name fails when it does not exist yet. Worse, a later call made with the agent's own current path silently replaces that chosen folder.

Copies should keep the player's time, playlists should be readable, and a chosen playlist folder should be made when missing and stick until the agent moves.

Today `Agent_SetFolderStorage` picks a base: the device root, or the top of the given storage when one is passed and the call is not from the agent's path. It resolves `folderPath` against that base and keeps the result only if it is an existing folder. A named folder that does not exist yet gives 0, which the current test pins with `\Nowhere`. Every call with `fromAgentPath` set overwrites whatever was chosen before. So a caller that names "Lists" and then passes `Agent_GetCurrentPath()` ends up writing playlists into the agent's current folder, not into "Lists".

For the named case I want the folder made when missing, so I reach for `MakeFolders` with the path rooted by a leading backslash. For the agent-path case I keep plain `Resolve`, because the agent's path should already exist and should not spawn folders. A call from the agent's path returns 1 early when a folder storage is already set. The rule is that the agent's path only names a folder when nothing was chosen by name since the last move. I am relying on `Agent_WMDMMoveSpecialFolder` clearing the stored folder; that still needs a look, because the test depends on it. An empty path now means the base itself rather than a failed resolve. If any part of a path ends at a file, the result is 0: either `MakeFolders` fails, or the usable check finds no folder. `\Music\b.mp3\x` should pin that.

Reading playlists back is missing outright. I add `Agent_MTPReadPlaylist`, taking a folder path from the device root and a playlist name. It empties `paths` first, finds the playlist with `FindPlaylist`, expands it with `PlaylistNodes`, and adds each item's `PathText` in order. It returns 0 when the folder, the playlist, or its items cannot be had. The test looks up "rock" and expects Rock.pla. That means `FindPlaylist` must match case-insensitively and accept a name with or without ".pla". I should confirm that rather than assume it. The header gets a declaration and a note that this is the agent's own call, not a device-manager one.

In `WriteNamedPlaylists` I skip entries whose name is empty. A file that joins no named playlist should not create a list with no name. This probably matters for `Agent_MTPUpdatePlaylist` callers that pass a name per path.

For upload timestamps, the copy code has to set the computer file's write time from the player's file time. I still need to trace where the upload writes the file. Comparing in whole seconds is deliberate: the player side's time may not carry sub-second precision, so the test floors both sides with `std::chrono::floor<std::chrono::seconds>`.

The tests pin these points:
- The upload sets the player file's time 72 hours back, uploads it, and expects equal seconds on the copy, which rules out "now" passing by accident.
- The reading test checks the three items in written order, a missing playlist ("Blues"), and a plain file named as a playlist.
- The folder test names "Lists", then calls with the agent path, writes "Calm", and expects it under Lists.
- After a move into Music, another agent-path call takes effect and "Here" lands in Music.
- A path below a file is refused.